File identity, meaning a device plus inode, is spelled out by hand everywhere. There are pairs and tuples of dev_t and ino_t, a private key and hash in the hard-link table, and field-by-field comparisons for stat and statx. Each copy can drift from the others. I want one shared notion of "same file" used throughout. The copied-state helpers that nothing relies on any more should go.

Today this header keeps placed items as a std::set of std::pair<dev_t, ino_t>, built with emplace and looked up with a brace pair. Elsewhere the same identity is rebuilt in other forms. CopiedRecord maps folders by such a pair. HardLinks defines its own Key and KeyHash. Stale-temp cleanup keeps its own set. The collision-number key is a tuple of dev_t, ino_t, bool and string. The statx check rebuilds the device with makedev. I will move all of these onto FileId, with FileId::of for a stat, FileIdHash and sameFile, all from platform/fileid.h. CopiedState, copiedState and stillAsCopied probably have no callers left, because CopiedRecord marks items through markOf. I still need to confirm that before deleting them, along with sameTime. I will also reword markOf's comment that points at stillAsCopied. Then <ctime> and <utility> can leave this header.

A few edge cases need care. FileId::of for a statx must give the same value as for a stat of the same file, or sameState will break. FileId{} must stand in for the old zero device and inode when fstat fails in claimCollisionName. FileId needs an ordering for the sets, maps and tuple keys, and equality with a hash for HardLinks. Tests should show that a stat and a statx of one file give equal ids. They should also show that two different files differ, and that placed-item and hard-link lookups still find what they noted.